The menu-while-recording test always plays in one fixed temporary folder. Two test runs at once share it and can trip over each other's settings and recording, and a run that dies early leaves it behind for the next run. Each run should get its own fresh folder that is cleaned up afterwards.

Today MenuOpenWhileRecording's SetUp builds dir_ from temp_directory_path() plus the fixed name "quorvane_menu_recording" and creates it. It then writes Quorvane.ini with RECORD_SESSION=1 there. TearDown calls remove_all on it after MenuOpenForLong::TearDown. Because the name is fixed, parallel runs or other processes collide on the same ini and recording. A leftover folder from an aborted run is reused as is. I want to use the project's ScratchDir helper from scratch_dir.h rather than invent a unique name inline. Its Path() probably gives a folder unique to the run that is removed when the object goes away.

I make scratch_ a fixture member and set dir_ from its Path(), and I drop the explicit remove_all. The ordering matters. Members are destroyed only after TearDown has run, and MenuOpenForLong::TearDown stays first, so the sim should have unloaded and closed the recording before the folder is deleted. That needs a check on Windows, where open files block deletion. scratch_ is declared before dir_, so it exists before SetUp. The test itself stays the same. What to confirm is that concurrent runs pass and that no folder is left behind.